When the address book is open over a tab, the status line under it still shows the hidden pane's counts. It also keeps changing as the selection or listing underneath changes. While the book covers the pane the line should stay blank. Once the book closes, it should show the pane's current counts again.

In NTabs, AddressBookCovers is private and takes an NBrowserView*. It compares the book's CoveredView()->FBrowser() with view->FBrowser(). Only the tabs' own renaming and closing code can ask it. The status counts come from the pane, and the pane probably has no view to hand. So I will make the check public and have it take the NFileBrowser* directly, comparing CoveredView()->FBrowser() with the pane itself. A null pane still answers false. The existing callers then pass a pane: SetTitleForTabWithBrowser passes its browser, and CanClose passes closing->FBrowser(). The pane's SetPlacardInfo still needs a look, so that it blanks the counts when covered.

The counts also need a refresh at the moments covering begins and ends. When ShowForTabs succeeds in DealyedABSwitch, I call SetPlacardInfo on the view's pane if it has one. CloseAddressBook calls it after restoring the title. A test should select one file and wait for counts starting "1 ". After opening the book, the line should be empty. Selecting two files and refreshing should leave it empty. Closing the book should bring back counts starting "2 ".